When a file being replaced has a journal beside it, its reserve copy is taken along with a copy of that journal, and the pair is left as it is. Usually this happens because an earlier write was cut short, for example because another program had a backup copy open. A later backup or restore can then replay a stale journal onto the new copy. The reserve copy should be left whole, with no leftover journal to roll onto anything written in its place.

Today, in PreparaSostituzione, when the target has a journal I copy it next to the reserve copy as giornaleRiserva. If that copy fails, I remove the reserve and report why. If it succeeds, I stop there, so the reserve sits beside a copied journal that has not been played. The target itself may not be able to take its rollback, because it can be in use. The result is a reserve with a pending journal, which can later be rolled onto whatever file ends up with that name. After that I still call togliGiornale on the target, as before.

The fix is to settle the reserve file right after its journal is copied, with db::settleDatabaseFile, so the rollback happens in the copy where it can. Where it cannot, the journal stays beside the copy and is played when the copy is opened. I considered deleting the copied journal instead, but that would throw away the rollback and leave a half-written file. The failure path does not change. Callers' comments should say that the old project's journal is rolled back into it. The test should interrupt a write on a backup copy, back up again, and check that no journal is left beside the new copy, that it matches the source, and that it restores correctly.